Writing or appending a text file on a full disk has to report failure, and a failed write must not leave a half-written file or a temporary file behind. The tests do not cover this case today. A write that quietly loses data is worse than one that fails loudly.

WriteAll currently calls fwrite and then fflush and only trusts the pair. Data that fwrite buffers is handed to the system at a flush or at fclose, and fclose can fail on its own terms. So the result that decides success is the close, not an extra flush inside WriteAll. I will cut WriteAll down to "did fwrite take every byte" and say in a comment that the buffered bytes only land if fclose succeeds too. That makes it essential that WriteTextFile and AppendTextFile check fclose. I still need to confirm they do, or add the check. A flush in one place and an unchecked close elsewhere would hide exactly this case.

The test should pin this down with /dev/full on non-Windows systems. For the replacing write, I point a symlink named like the temporary, full.tmp, at /dev/full. WriteTextFile should then fail, and the cleanup should probably remove that symlink. The existing entry count at the end of the test checks this, since it expects no temporary left. For append, writing directly to /dev/full should return false.